Three window test fixtures (MovieWindow, QtWindow and RealWindow) each declare the same long set of members by hand. These are the temp dir, program folder, registry store, message box, process, registry, modGeneral, codec factory, QtMainWindow and frmMain. Any change to how the main form is wired means editing every copy. The fixtures should share one definition of this setup so they stay in step.

Right now each fixture carries identical members. A test::TempDir is first and the rest follow it: programFolder, a SqliteRegistryStore on "registry.db", ScriptedMessageBox, RecordingProcess, CustomRegistry, modGeneral, LibraryCodecFactory, a QtMainWindow rooted at "runtime", and a frmMain wired to the window's flash, Pro, ProAll and lstFiles with version {1, 0, 0}. The declaration order matters because several members are built from the ones before them. Three copies will drift as soon as one fixture is edited and the others are not.

I'll move the block into a shared test::WindowHarness that each fixture inherits alongside ::testing::Test. I'm using a base class rather than a macro or a helper function so that SetUp, settle, root() and the remaining members can keep using the same names unchanged. One edge case is initialization order: base classes are built before the fixture's own members. MovieWindow's spy and RealWindow's player, openDialog and list therefore still see a constructed window, messages and friends. The harness members must be protected or public, because MovieWindow's outside case tables reach into the fixture. No new test is needed. The existing suites passing unchanged is the check.